When the leveling command is given a picture folder, it checks that the folder can be created, then puts the device into calibration mode. Only afterwards does it write master.png and slave.png. If either name in that folder is already taken by a FIFO, a device node or a folder, the run gets as far as writing before it runs into the problem, possibly stalling on the FIFO. The command should refuse such a folder at the start, before the device is touched, and say which path is not a regular file.

PreparePictureFolder creates inv.pngDir and fails with BadInput if that fails. Nothing there looks at the two picture names. The names are built only inside WritePictures, as directory plus "/master.png" or "/slave.png". WritePictures runs after the leveling session has put the device in calibration mode. So a FIFO named master.png is found only when WritePngFile opens it, and that open probably blocks waiting for a reader. A folder under that name makes the write fail late, with the device already switched.

I want the name choice in one place, so I'm adding a small PictureName(sensor) helper. WritePictures joins it onto the directory, and the preparation step joins it onto the same folder path and checks it with IsThereButNotAFile from platform/RegularFile.h. The log folder check is moving to the same helper, and the other file opens are getting the same kind of FIFO guard. If the check trips, I return BadInput with the translated filetext::kNotAFile text, substituting the path for its "%s" when it has one. That matches how the log check builds its message. A path that doesn't exist yet is the normal case and must pass; only something present that isn't a regular file is refused. I'm not trying to catch a FIFO that appears between the check and the write. That window is small, and this check is about failing before the device changes state.

Tests should cover three cases. A FIFO named master.png, and a directory named slave.png, must each give BadInput naming that path before any device command is sent. An empty or fresh folder must still pass, and the pictures must still land at the same two names.